In SensorLibrary, enumerate() and refresh() repeat the same loop: take a snapshot, then select each item and read every one of its readings. The only differences are that enumerate() also fetches each item's name and logs a debug line, and refresh() honours the Fahrenheit setting. Fold them into a single shared path so a later fix cannot reach one and miss the other.

Today enumerate() reads m_getCount(), calls m_update(), logs "init buf", and then for each item calls m_select(), fills a zeroed 256-byte buffer through m_getName(), and calls readItem() with Fahrenheit forced to false. It returns the count. refresh() does the same count, update and select, then calls readItem() with the caller's inFahrenheit, and it never asks for names. Both return early unless m_state is Initialised. I am moving the loop into one private helper. It takes a flag for whether to fetch names and log, plus the Fahrenheit choice, and returns the count. Each public method keeps its own state check and calls the helper. I prefer this to having refresh() call enumerate(), because that would fetch names and log on every refresh and would lose inFahrenheit. The helper also needs a declaration in the header.

The order of calls must not change. m_getCount() and m_update() still come first. The log line still comes before the loop. Within each item, m_select() comes before m_getName() and both come before readItem(). The name buffer is still read and then dropped, as before. A test should check that enumerate() still returns the count, fetches names and reads in Celsius, and that refresh() fetches no names and passes its Fahrenheit flag through. It should also check that neither method does anything when not Initialised.